On SIGTERM the main window should close the same way as it does today: any window open over it closes first, then the main one. This should not depend on an asynchronous signal handler writing into a process-wide socket pair that is never closed. If the main window is already gone when the signal is handled, nothing should happen.

Today terminaAoSinal creates a socketpair stored in a global array. It installs aoSinal with sigaction, and that handler writes one byte. A QSocketNotifier parented to the window reads the byte, disables itself and calls fechaJanelas. I want no handler at all. I block SIGTERM with pthread_sigmask in a small function, and main calls it first, before MedraApplication or any other thread exists, so every later thread inherits the mask. A detached std::thread waits in sigwait and then queues the close onto qApp with QMetaObject::invokeMethod. The lambda holds a QPointer, so a destroyed window is simply skipped. Like the notifier, it handles only the first signal.

The test has two consequences. QTEST_MAIN owns main, so the test must block the signal through Q_CONSTRUCTOR_FUNCTION before anything starts. And ::raise sends SIGTERM to the calling thread, where it is blocked and stays pending instead of reaching the sigwait thread. The test therefore sends it to the process with ::kill(::getpid(), SIGTERM). Both cases still need to be covered: the signal with a dialog open over the main window, and the signal without one.